Several problems show up around polling and the front panel. A poll tick that fires in the pause between two exchanges of a running tick, connection or upload still runs, so commands interleave. Closing the window at such a moment can send "ENDS" before the rest of the sequence. After a reading dropout the poll lamp can stay dark on the first good reading. Hover highlights on the set-point displays and the output switch vanish while the mouse is still over them, and a right or middle click on the switch toggles the output. Each should behave as a user expects.

Today PollTick guards against reentry only with m_link.isOpen(). That catches a tick fired inside the wait of an exchange. It misses the gap between two exchanges: after "SOUT1" the port is closed, the tick is not over, and a timer tick that lands there runs a second tick in the middle of the first. closeEvent uses the same test, so a close in that gap goes ahead and "ENDS" can reach the supply before the tick's own "GETD". Other direct senders, such as CmdSS_Click and the Setting tab's CmdOK_Click, probably have the same gap.

I want one notion of "the line is taken" that covers both cases. A counter of running sequences, raised and lowered by a small RAII guard, does this without touching every early return in the long tick body. The busy test is then "port open or sequences > 0". PollTick checks it and returns, then holds a guard while it does its work. ConnectSupply also holds a guard. Because of that it can no longer call PollTick, which would see the line as busy and do nothing, so I split the body into pollTickBody and call that directly. closeEvent defers on the same test. The other senders must also switch to it and hold guards, and I still need to check each of those call sites.

The poll lamp is toggled through m_pollLampOn, a flag that knows nothing about the lamp's real state. If the lamp is hidden somewhere else, probably on a dropout, the flag and the widget fall out of phase. Then the first good reading can hide the lamp when it should show it. Toggling from ui.P_Light->isHidden() ties the blink to what is on screen, and the flag can go. A test should run one or two good ticks, then two silent ones, then a good one, and expect the lamp lit each time.

For hover, the filter on a mouse move clears all highlights whenever the widget is not the switch. A move over a set-point display is first handled by the display, which highlights itself. The event then travels up to the LCD frame, and the filter, seeing a widget that is not the switch, clears the highlight again. The switch has the same problem once its event is passed on. I plan to consume the move on the switch. On the LCD, I look up the child under the cursor and stop if it is one of the LcdPSetVC displays. Otherwise I clear as before. Since other controls do not follow the mouse, a Leave on the LCD also clears, so a highlight cannot get stuck when the pointer exits the panel.

For clicks, the release currently sets OutputTogglePending for any button. I want to check for the left button, and also consume the release on the switch so the front panel does not act on it. The P_Light shortcut should also be left-only. ShowOutputState moves from m_switch.switched to m_switch.shows. I still need to check in OutputSwitch exactly what that distinction means for the hover picture.

Tests should cover several cases. A tick called inside the first pause of another tick does nothing, so the line carries only "SOUT1", "GETD". A close in that pause ends with "ENDS" last. Highlights stay while the mouse is over a display, clear over the panel background or on Leave, and the switch label keeps its highlight and tooltip. Right and middle clicks on the switch and its label leave OutputTogglePending false, and a left click sets it.